quillmark-rafinfo treats every argument as a path. So "--help" or "-h" gets looked up as a file, and a real file whose name starts with "-" cannot be told apart from an option. The tool should answer help with a usage text, reject misuse, and accept "--" before paths. It should do this the same way as the other command-line tools.

Today main only checks argc < 2. In that case it prints a one-line usage to stderr and returns 2. Otherwise it turns each argv entry from index 1 on into an fs::path. A folder gives its RAF files and anything else is kept. Nothing handles options, so help requests turn into missing-file reports.

The screenshots tool is getting the same treatment through a shared ToolArgs parser. I'll use ParseToolArgs and AnswerHelpOrMisuse here too, rather than a hand-written check that would drift from the other tools. The usage text grows to say that after "--" every argument is a path, and to say what the tool prints. The validity condition is simply that operands are not empty. A status of 0 or more means return at once, and a negative status means go on. The file loop then walks args.operands instead of argv. Tests, if the parser is not already covered, should pin down help output, an unknown option, zero operands, and a "--" followed by a dash-leading path being treated as a file.